Document layout nodes have no stable identity that can be compared cheaply. Two nodes with identical content cannot be told apart, and a default-constructed node gets no identity at all. Every node, including default ones, needs a unique, process-wide identity, and creating it must be thread-safe.

Right now every node is built through the anonymous-namespace helper `make`, which wraps a `NodeData` in a `shared_ptr<const NodeData>`. The exception is the default `Node::Node()`, which builds its own empty `NodeData` directly. Nothing in the data marks a particular instance, so callers that want to tell one node apart from another, for example to cache or diff layouts, have no cheap key. I am giving `NodeData` a `serial` field; the private header needs that member, probably a `quint64` that defaults to zero. `make` will stamp it from a function-local `std::atomic<quint64>` counter that is pre-incremented, so the first serial is 1 and zero can still mean "never assigned". Because the counter is atomic, nodes created on several threads still get distinct values.

The default constructor has to go through `make` as well, by delegating to `Node(make(NodeData()))`. Otherwise default nodes would all share serial 0 and quietly break uniqueness. Stamping inside `make` rather than in `NodeData`'s constructor keeps plain copies of `NodeData` from changing the serial. There is one catch: any code that calls the `shared_ptr` constructor directly skips `make` and keeps whatever serial that data already has. I still need to look at those call sites. A test should check that two default nodes differ, that nodes from `make` get increasing non-zero serials, and that copying a `Node` keeps its serial.